Loading the key mapping file has several gaps. If the path names a FIFO or a character device, opening or reading it can block or never end. A very large file, or one with a huge number of key combinations, is read without any bound. A file saved as UTF-16 or UTF-32, or one that declares another encoding, is rejected as invalid UTF-8 at its first byte. The parser should:

- refuse anything that is not a regular file;
- reject files over a size or combination limit with an empty model;
- say why it did not read a file;
- give callers a way to notice that the file changed on disk later.

Today `parse()` checks `QFileInfo::exists`, opens a `QFile` and hands it to `readAll()`. `readAll()` wraps the device in `Utf8Filter`, a sequential `QIODevice` that passes bytes on in 64 KiB reads only while they are valid UTF-8. It remembers where the first bad byte was, so the XML reader sees a premature end there and keeps everything before it. Nothing stops the open from blocking on a FIFO, or the reads from going on forever on a device. Nothing caps the size or the number of `key-config` elements. And because the filter always assumes UTF-8, a UTF-16 byte-order mark counts as invalid at byte 0.

I want the file-system side decided before anything is opened. `KeyMapFile::read` encodes that: a regular file after following links, at most `maxSize` bytes. It returns a `Status`, the bytes, a fingerprint and an error string. So `parse()` calls it with `m_maxBytes`, stores the status and fingerprint, and keeps returning null only for `Missing`. Every other non-`Read` status gives an empty model and the reason, prefixed with the path.

I could keep the streaming filter and add a byte cap to it. But the check that something is a regular file has to come before the open, the fingerprint needs the whole content, and the content is bounded anyway. So `read()` now takes a `QByteArray`, and the "read error" branch in `readAll()` goes away because reading happens up front.

With the bytes in hand, the encoding question becomes simpler. `isUtf8()` asks `QStringConverter::encodingForData` with `'<'` as the expected first character, which catches a byte-order mark or a bare `'<'` in UTF-16/32. When no other encoding is detected, it reads only the first token of at most 1024 bytes to find a declared encoding. Only when the content is UTF-8 do I look for invalid bytes; otherwise `QXmlStreamReader` decodes as declared.

`firstInvalidUtf8()` takes the fast path with `isValidUtf8()`. Otherwise it decodes with `ConvertInvalidToNull`, finds the first U+0000 and re-encodes the prefix to get a byte offset. A sequence cut off at the end is left undecoded, so it falls out of the same length calculation. A genuine zero byte also lands there, which is acceptable since no XML holds one. I report it separately as "a zero byte" by checking the byte at that offset, so the message does not misdescribe it.

For combinations, `startElement` refuses a new `key-config` once `keyboard->items()` already holds `m_maxCombinations`. It sets `m_tooManyCombinations` and stops. `readAll()` reports "more than N combinations" ahead of the generic stop message. `parse()` turns that into status `TooLarge` and replaces the partial model with an empty one, so the editor never works on half a file. `read()` resets the flag on each run. The header needs the new members, `setLimits()`, `fileStatus()` and `fingerprint()`, and its `QIODevice` forward declaration can go. Any caller that passed a device to `read()` probably needs a look.

The tests should pin down the boundaries exactly. With limits of 128 bytes and 3 combinations, a 128-byte file and 3 combinations read completely, while 129 bytes and 4 combinations give `TooLarge` with a model. A FIFO and a link to a character device give `NotRegular` without hanging. An unreadable file gives `Unreadable`, even when run as the superuser, by dropping the read-override capabilities for the test. A missing file or dangling link gives `Missing` and no model. Encoded files written with a byte-order mark should parse like their UTF-8 form, and invalid bytes and a zero byte should report their offsets.